When several data files are read back together as one timeline, their measurement times run past one day. The graph window still shows the time bar and the status bar's time range as "time since polling began", which is confusing across days. For joined files, the time range should show calendar dates with the clock time. Single-file views should keep their current look.

Today `OnSetSeries` sets the time bar's max, window max and start time from the last record's time and `series->date`. `showTimeRange` always prints "Время от начала опроса %1 - %2" with `TimeText` of the bar's min and max. A time of `MillisecondsPerDay` or more can only come from files joined into one timeline, because each file's readings are shifted by whole days from the first file's day. So the test `last >= MillisecondsPerDay` tells me the view covers several days. When it passes, I give the bar `series->date` as its first day; otherwise I give it an invalid `QDate`. I rely on the bar knowing its first day rather than keeping a separate flag in the window. That way the bar's own labels (now dated "dd.MM" in the model's `formatValue`) and the status text read the same state.

`showTimeRange` then checks `GetFirstDay().isValid()` and prints both ends through `DatedTimeText` with "dd.MM.yyyy", prefixed "Время". `DatedTimeText` splits the milliseconds into days and a time of day, and handles negative values by borrowing a day. `copyBar` must also carry the first day over, so a copied bar labels the same way.

A test should check two things. A joined series shows dated ends. A single-day series keeps the old wording.